An import from the inverter overwrites the table without asking, even when it holds unsaved edits or values not yet written to the inverter. An export sends whatever a file produced: a list that was cut short, a communication number listed twice, values outside their limits. The user is never told. Before an import, the app should ask so no work is lost. Before an export, it should name the doubtful parameters and let the user stop. Reports should also say when the table holds values no file holds.

Today the session's Loaded takes only a bool for an incomplete read, so everything else the read learned is dropped once the file is open. MainWindow::Transfer calls RunTransfer directly for both import and export with no guard. The report name comes from a free SetName helper, and it always names the loaded file, even after edits. I'll pass the whole ReadResult into Loaded and keep it as fileFindings_. Save and SaveAs clear it, because the file on disk then matches the table. A successful import should also clear it through Imported(), since the values are now the inverter's. I'm keeping incompleteRead_ next to it rather than deriving it, so the MaySaveIncompleteRead path stays the same.

For import, MayImportOver reuses MaySetEditsAside when there are unsaved edits. Otherwise it asks only when values are still marked in UPara::WriteIndex. For export, FindingsBeforeExport filters the saved findings against the current table, so an out-of-range value the user has since fixed no longer counts. MayExportFindings lists the concerned parameters by communication number, value and duplicate line numbers, so the list reads the same in any language. It defaults to No. TableName moves into the session so it can say "unsaved" while edits exist, and MainWindow uses it. Tests should pin down that Save clears the findings, that a corrected value drops out of the export list, and that an import with pending writes asks the user.